Game state is spread across separate globals: the stage settings, play settings, progress, system settings and replays. The stage hit code reads stage settings from a standalone global. All of this state should sit in one game-data aggregate so it can be saved, restored and reasoned about as a unit. Behaviour must not change.

The hit code in this file reads two stage settings straight from the loose StageData global. OnScreenOnly checks m_bOnScreenOnly. ShotPassDue returns true when m_nShotHitPasses is zero or less; otherwise it indexes m_HitSchedule using m_nSubStep - 1. Those globals are being folded into one GameData object that holds StageData, PlayStageData, GameProgress, SystemData and the replays. Every reader therefore has to go through GameData.StageData. I could leave reference aliases under the old names, but that would keep two spellings for the same state and hide which code still relies on the loose globals. Rewriting each access directly is clearer, and I include the game data header wherever those accesses live.

The logic stays identical: the same fields, the same comparisons, the same bounds check on the schedule index. The same rename has to reach npc setup, the player speed scale, the tools and every test that pokes at stage or system settings, including the fixture that saves and restores them. The existing tests should still pin the behaviour: scheduled shot passes, the on-screen-only nearest search, and sub-step defaults.